The command-line write says nothing about the doubtful settings that the window's preview flags before a write. A user who writes from the CLI, or does a dry run, should see the same warnings first. They are only advice and must never stop the write.

Today the CLI write path checks what still has to be read first, using CoNacistNejdriv on the known data and the addresses. If that check returns anything, it reports it, adds that nothing was written, and returns k_KodSoubor. Otherwise it goes straight on to the dry run or the real write, and it never mentions the doubtful things the window's preview warns about. I want both paths to share one list of warnings, so I'll put the logic in a function, VarovaniPredZapisem in its own header, that takes NORLINKRecNew, the known data and the expander count. The window's preview probably needs to move onto that same function, and I'll check that.

Each warning is printed through Rekni with an "Upozornění: " prefix. It goes right after the read-first check, which can still abort, and before the fP.NaZkousku branch, so a dry run prints the warnings too. The warnings never change the exit code. Tests should show that a write with a suspicious setting prints the warning and still returns 0, that a dry run prints the same warning, and that a clean file prints none.